The start-failure test covers a silent pipe, a foreign pipe, and a profile that belongs to another user or that others may write. It does not cover a profile folder that does not exist yet. Such a folder should be created, missing parents included, readable by this user alone, and a failing office should still give the warning in bounded time. Separately, a property read as "any value" whose real type is an object should come back as that object. The tests should require both, so that neither case can quietly break.

The start-failure test loops over tuples of script, waited and spoil. Each spoil damages the environment before a `CalcClient` is built: it blocks the pipe, puts another user's socket there, chowns the profile to `nobody`, or chmods it to 0777. Two clicks then check that the warning arrives in bounded time. After each case the test only checks that no office process remains. It never checks what state the profile folder is in. A first run, where the folder does not exist yet, is not exercised at all.

I will add a spoil value, `kNewProfile`, that appends "/not/yet" to `options.profileDir`. That gives a folder two levels below one that exists, so creating only the last component would fail. I pair it with the script "exit 3" and no waiting, so the office fails fast and the case stays quick. After every case I stat `options.profileDir` and require permission bits 0700, or 0777 for `kOpenProfile`. The 0777 case is the one we spoiled ourselves, and the client is not expected to repair it. A foreign profile is chowned but keeps its mode, which is probably already 0700 from how the test makes its temporary profile; I still need to check that. A folder created by the client must come out 0700 no matter what the umask allows. If the client does not create missing parents, or creates the folder itself with default permissions, this fails. The production side may need a recursive create with an explicit mode, and I need to check whether it already does that.

In the dispatch wrapper, `Invoke` already checks that a property put rejects extra arguments. I will add a matching check for gets. When the caller asks for `VT_DISPATCH`, I also invoke the same property with `VT_VARIANT` and expect a variant holding `VT_DISPATCH`. That pins down that asking for any value returns the object itself and not a coerced or empty value. The extra call returns a real reference, so I release `any.pdispVal` to keep the reference counts balanced for the rest of the test. Otherwise a leak check elsewhere could fail because of the test itself.

The check sits next to the put check and runs before the real call is returned. Every existing object get therefore gets this coverage with no new test cases.